The found-recording recovery in the editor window runs on global state today. It keeps its flags and progress in a namespace-wide state object and reads the recovery and peak file paths straight from app settings. It also calls the file system and the message pump directly. That makes it hard to test and ties it to the whole app. The editor should own its recovery, and that recovery should work through the file system and event pump it is given. The behaviour users see should not change: the same offer on opening, the same release on closing, and the same error and notice messages.

Right now TFormEdit::FormShow calls the free OfferFoundRecording, which checks recovery::ShouldOffer and shows a TFormInfo modal. ShouldOffer reads record::state.ChosenModeIndex, recovery::state.Active and app::state.paths directly. TFormInfo polls recovery::state for Scanning, Loading and ProgressPercent. The scan calls platform::ProcessMessages itself. FormClose calls recovery::EndRecovery, which returns a QString error. Every piece reaches for a global, so nothing can be built in isolation.

I'm turning this into a Recovery object. It takes a TakeHolder for the recorder-side facts, a base::FileSystem, a base::EventPump and the two paths, and the editor owns it. take_ must be declared before recovery_ because recovery_ holds a reference to it, and the header's member order handles that. TFormInfo gets a reference to the Recovery and an Offer method that runs exec only when ShouldOffer says so. That replaces the free function and the ShowModal call. I build info_ after BuildControls. TFormEdit now needs the file system and pump, so TFormMain has to store and pass them too, and whatever constructs TFormMain probably needs a look.

Errors now come as record::UserError exceptions instead of returned strings. FormClose catches the exception and shows it with ShowUserError, and BtnLoadClick turns it back into an error message, so the dialogs stay as they were. The Loading flag must clear on every exit, including a throw, so a small FlagScope guard replaces LoadingScope. Tests should pin down four things. ShouldOffer is false outside continuous mode, false while active, and false when the file is missing. A scan reports progress through the pump and treats short reads as silence. Loading is false after a failed load. A failure in EndRecovery reaches the user as an error.